The program tests drive the app frame by frame and check its state, but nothing checks what actually ends up on screen. A regression could break what the user sees while every state check still passes: the help page letting the dome or logo show through, the frames-per-second readout appearing in the wrong place or with a wrong count, or the preview view losing its menu or camera angles. I want tests that look at the rendered picture for these cases. They should also let a developer keep the rendered images for inspection when asked.

The fixture today runs ShellMain with scripted steps. Each step presses keys or advances a fake clock, and the tests then assert on state through accessors like MenuGetMode, SkyGetState and SkydomeGetApp. Nothing looks at pixels, so a drawing bug is invisible to these tests as long as the state is right. The program already accepts "--frames" and "--screenshot", and that gives me a way in: run a fixed number of frames, let the last one be written to a PNG, and read it back.

I'll add a helper on the fixture, RunFor. It resets the options to SkydomeOptions{}, puts "skydome", "-vms", the frame count and the screenshot path in front of any caller options, and parses them with SkydomeParseOptions. It then calls ShellMain and checks that stepAt reached steps.size(), so a test can't quietly stop short of its script. To read the file I'll use libpng's simplified png_image API with PNG_FORMAT_RGB. That is less code than the low-level read path and gives a flat RGB buffer. It returns a Picture with ok, width, height and the bytes. If reading fails, ok stays false and each test ASSERTs on it. If KV_TEST_PICTURES is set, the PNG is copied into that folder, and copy errors are ignored so an unwritable folder can't fail the test.

For checks I'll count exact-colour pixels inside a half-open rectangle rather than compare against reference images. Reference images would break on any small layout change, and they would mean keeping binary files alongside the tests. The text and background colours become constants, kText at 200,200,200 and kBackground at 64,64,64. The At index is computed in size_t so the multiply can't overflow int on bigger frames.

The help test presses Space while the menu is up and checks the mode is MenuModeHelp. It then expects text in the first row near x=24 and plenty of text in the lower half. The key assertion is that background pixels plus text pixels add up to all 640×480: any dome, data or logo pixel would break that sum. That assumes the help is drawn without anti-aliasing. I think that holds for an 8-pixel bitmap font, but I need to confirm it.

The FPS test sets fakeNow to 50000 and installs FakeClock. It presses F, then advances 100 ms per frame over twelve more steps. The edge case is when the second closes: the count ends on the first frame that comes more than 1000 ms after the first one. With 100 ms steps that gives 11, so I check framesPerSecond equals 11. In the picture, "FPS: 011" is eight 8-pixel glyphs centred at (640−64)/2. I check there is text inside that span on the first row and none in the 40 pixels to either side, which pins down both the centring and the width.

The preview test passes "--view preview" and expects the bottom band at rows 440–480, between columns 100 and 500, to be exactly the preview clear colour 7,77,48. It also expects menu text at the top left and the camera's EL, AZ and HF lines at the top right. Outside this file, the test target has to link libpng, and the build probably needs a find_package or pkg-config entry, which I still have to check.